The upload details shown while a file is being sent (the tooltip or details window for an in-progress upload) decide "Whole file" from where the range starts. A ranged request that begins at byte 0, such as "0-99", is reported as "Whole file : Yes" even though only part of the file is going out. When a part is reported, the line also gives the file size where the part's end should be. A part should always be reported as a part, with its real start and end. That way users can tell what a client actually asked for.

Today the tooltip lines for an upload in progress build the "Whole file" text from `infos.rangeStart == 0`. A zero start gives Yes. Anything else gives No followed by the start, then the file size, then the file size again. The info struct holds only `rangeStart` (documented as "0 for the whole file"), so nothing can tell a whole file from a part that starts at the first byte. The middle figure can't show where the part ends either. The reader already knows it is sending a partial (206) response through its partial flag. Its required size is the part's length, so the end is `bitRange + requiredFileSize`.

Treating a nonzero end as the signal would be fragile. I'd rather carry the reader's own partial flag into `tUploadInProgressInfos`, along with a `rangeEnd`, and let the text test the flag. Both paths that fill the struct need this: `usrFileReader::getUploadInProgressInfos` and the `UploadReading`/`fnctUploadInProgressInfos` pair that reads a reader through `readUpload`. `UploadReading` gets the flag too. The text then reads "No (start > end / size)". A part like "0-4999" of a 5000-byte file still shows as No, because the client asked with a range.

Edge cases: "0-0" is a one-byte part, so its end is 1. A suffix range like "-10" starts at `fileSize - 10`. When the part ends exactly at the file's end, the end shown is the file size. The end must be taken while the transfer is running, not after the reader finishes or resets.

In the file-transfer host test I'll extend the part cases with the expected start and add "0-99" to them. A callback on the recording view fires as the row is added, while the reader sends. It reads the infos both ways, straight from the reader and through `readUpload`, and checks that each reports partial with the right start and end. The existing checks on the add and sent calls stay. Unit tests for the details mapping and for the tooltip text should cover a part from byte zero against a whole file. They should also check the exact "Whole file" strings.